Several test files each carry their own private copy of the same helper that reads every file below a folder into a map of relative path to bytes, and the copies have already drifted: some include system files and some do not. The long-values test and the batch restore test also repeat the same loop for comparing two trees, and the form-opening code is duplicated across GUI tests. I want one shared way to take a folder snapshot, compare two of them with a readable report, and open the form, so the tests agree and stay short.

In this test, `snapshot` sits in an anonymous namespace and walks the install folder with `QDir::Files | QDir::Hidden`, recursing into subdirectories. The backup-restore test has an identical copy, while the fault-window test and the batch helpers (`tree`) also pass `QDir::System`. So the same idea already has two meanings. After restoring, this test first compares the key lists and then loops over each installed file, failing with a "path: N bytes written of M" message. The batch restore test repeats that loop word for word. `open` writes settings.ini, installs the scripted UI as the error reporter, builds and shows a `TFormDB` and waits for it to be exposed. The console test does the same and then also switches to tab 2.

I'll move all of this into the shared test support. `fileTree` replaces every snapshot copy and `tree`. `treeDifference` takes the expected and actual maps and returns an empty string when they match, or a description when they don't, so callers can write a single `QVERIFY2`. `openForm` takes the folder, the UI, the settings text and, for the console test, a tab index. A plain `QCOMPARE` of the two maps would also work, and the backup-restore and fault-window tests keep it. But for the 20 MB `bin/core.dll`, a failed comparison of raw bytes tells you nothing useful. A text report that names the file, and probably the sizes, is the reason to keep a dedicated comparison here. The console test's local `run` helper also moves into the shared code as `runConsole`.

The edge case to settle is the flag set. The copy in this file includes hidden files but not system ones. Before relying on the shared helper, I should check which flags `fileTree` uses and confirm it doesn't change what any caller expects. The tests should still pass the same way: the 100 KB Cyrillic-path report and the 20 MB library come back byte for byte, and `treeDifference` must report a missing, extra or shortened file rather than returning empty.